When a dump's condominium-list insert names the same column twice, differing only in letter case, the dump reader should not accept it. It should refuse the line as not part of our dump. Otherwise the list may name databases, such as mysql, that the reader never notices.

The dump reader matches the hazak insert's column list to find `haz_id` and `haz_section_nev`. It already accepts a capitalised table name, as the `HAZAK` case shows. It probably keys columns case-insensitively, so a second `HAZ_SECTION_NEV` either overwrites or is skipped. Which value counts then becomes a matter of chance. In the example, the reader might record 'src_haz_1' while 'mysql' sits in the duplicate column. The list of condominiums decides which databases a later deletion drops, so its reading must be unambiguous.

Picking the first or last occurrence would be arbitrary. So I treat any column named twice, compared without case, as a line that is not ours, with the usual notOurs message. The test pins down that message, built from listLine and the offending line cut to its first 80 characters. I still need to check how the line is quoted in the fault text, so that the expectation matches.